Today the command-line tool runs any procedure, including ones that write, with no check of who is running it. A caller can also put any name in the user column of a document line. Writing commands should run as a signed-in program user. That user should need the same menu right as the window that does this work, and the user column should always record that user. Then the trail of who changed what stays trustworthy outside the windows.

Right now a ProcedureSpec holds only a name and its parameters in declared order. Nothing says whether a procedure writes, which window runs it, or which parameter records the author. The catalog builds every entry through proc() with bare params. Parameters like IDUser in compositeGoods and Pemakai in tradeLine and correction are plain text, so the call command passes whatever the caller types. To gate calls, I am adding an author flag to ParamSpec, set by a new user() helper, so the caller can overwrite that slot with the signed-in user. ProcedureSpec gets readsOnly and a list of ProcedureRight entries. Each entry pairs a window's access code with an optional argument value, because one procedure can serve two windows that differ only by one argument. That value is compared after trimming and without regard to case, matching how the procedure reads it.

A writing procedure with no rights falls back to the administrator. I am naming administratorAccess = 1 for the users and rights window, since holding that code lets a user grant anything. accessCodesFor(spec, args) returns the codes that satisfy a call, or an empty list when no window makes that call. Tests should cover these cases:
- a purchase line that names another user gets stored with the signed-in user;
- a user without the right is refused;
- reading procedures still need no user.